The learned-update count is a plain global. Any thread can read, bump or reset it, and nothing notices when that happens off the main loop. The stand-parking, learned-file and panel-refresh code all touch it directly. It is also listed as an ordinary run-state entry. The count should belong to the main loop thread. Using it from any other thread should fail loudly and leave the value unchanged. Once a run has ended, the next thread that starts the loop should be able to use it. This matters because a silent race here corrupts the "saved with N updates" figure and the panel counter.

Right now g_learnedUpdates is a bare integer from engine/learned_updates.h. Tests assign it directly and compare against it. gf_refreshCounters reads it twice in one expression while exchanging it into w.learnedUpdates. lf_saveLearnedApf reads it twice for the log line. lf_readParkedFile resets it to 0. ac_containers registers it with gf_stateEntry so a run reset clears it. Nothing ties it to a thread. A refresh or increment from a scan worker or reader would race unnoticed.

I want to put access behind functions: gf_learnedUpdates, gf_addLearnedUpdate and gf_clearLearnedUpdates. Each checks that the caller is the thread that owns the main loop and throws std::runtime_error("g_learnedUpdates used off the main loop thread") if not. Ownership comes from a scoped claim in core/main_loop_thread. lf_startUpSKWV takes the claim at entry, so the start-up thread becomes the loop thread and releases it when the run returns. An atomic counter would be the obvious alternative, but it only hides misuse. I would rather have a loud failure that points to the wrong caller. The owning thread lives in a process-lifetime variable, lv_mainLoopThread, so it goes in the process-lifetime list. The run-state entry probably has to go, since resetting through the registry would bypass the check. I still need to confirm the run reset clears the count some other way, perhaps lf_readParkedFile's clear is enough.

Edge cases. When no claim is held, I plan to let any thread use the count. That lets tests and the next run's thread work after a run ends. gf_refreshCounters should read the count once, into a local, before the exchange, so a throw leaves w.learnedUpdates untouched. The save log also reads it once. Every test that assigned or read the global switches to the functions, and a loop of increments replaces assigning 3.

The new test holds a claim on the test thread and learns one stand option. Then, from a second thread, it calls add, refresh and clear. It expects exactly three identical error messages, the count still 1, and the window's learnedUpdates still 1, which shows refresh threw before writing. After the claim scope ends, another thread reads the count and gets 1.